Drawing a sprite part's texture means a repeated nested null check: is there a part, an image, a loaded image, a texture packet? Enemy type 0 does it inline. The split sprite's halves now need the same thing. One shared, null-tolerant way to enter a part's texture at a draw key is wanted, so the checks cannot drift apart.

Right now EnemyType0::Draw checks rect, rect->image and rect->image->Get() inline. It then asks the loaded image for the texture packet by int32_t(rect->id) and enters it at the near or far key. The split sprite object keeps a const SGpRect* part and draws its halves at its own key, so it needs exactly this sequence too. A copy would be a second place for the null handling to slip. So I'm putting EnterPartTexture(part, key) in this toolkit file next to RotateLeft, forward-declaring SGpRect in the header, and including SGpRect.h and SImageSlot.h here. Storing Get() once avoids calling it twice.

Edge cases: a null part, a null image slot, an image not loaded yet, or no packet for the id should each do nothing quietly. EnemyType0::Draw becomes one call. Tests should pin down that enemy type 0 still draws its texture with a loaded image, and that a part with no image or an unloaded image does not crash.